The server files page keeps its file list in a frame pinned to 230 by 100 pixels and uses hand-picked margins and spacings that don't match the rest of the dialog. When the page is larger, the list stays small and empty space piles up beside it. The list should grow with the page, and the spacing should follow the platform style like the neighbouring pages do. That way the page looks consistent and shows more files.

Right now ServerFilesPage builds the frame around GridView2_ with custom margins (4, 2, 4, 4) and a fixed 230×100 size. In the top row, the frame sits next to the "Files:" label and the button column, and a trailing stretch takes up whatever width is left over. The details grid sets 3 pixels vertical and 8 pixels horizontal spacing. The outer layout uses margins of 8, 6, 8, 6 and spacing of 8. Because of the fixed size, the list can never grow, and the hard-coded pixel values ignore the style. I'm making the same cleanup in AgentPage, so both file pages should end up with the same layout.

I'll remove the fixed size and the frame's custom margins, and give the frame a stretch of 1 in place of the trailing stretch. That lets the list take the free width while the buttons stay beside it. I'll also drop the custom grid spacings and the outer spacing so the style's defaults apply. The outer margins become 0, 4, 0, 0, which probably relies on the containing dialog to supply the side padding. The top row gets stretch 1 alongside the existing stretch 1 on details, so the two share the spare height. Keeping a fixed size tuned to a larger value would only move the problem.

One edge case: with no minimum size, the table falls back to its own size hint. A test should check that the list widens and heightens when the page is resized, and that the buttons stay to its right.